Each benchmark program builds its own copy of the same square Tri6 test model. The builder call is copied into each one (317 by 316, 1000 by 1000, linear field, no strains), along with the temporary-folder lifetime and error printing. The only difference is the stage count. The copies can drift apart and make the benchmarks hard to compare. One shared way to get this model, given a stage count, is wanted.

Right now the file-open benchmark and the model-read benchmark each declare a local BenchModel. It holds a QTemporaryDir and a fixtures::FixtureResult, and a Model() function fills it lazily on first use. Each Model() runs FixtureBuilder with identical rectangle, linearField and strains(false) settings. The only difference is stages(5) against stages(10). Each prints the fixture error to stderr and relies on static destruction at exit to remove the folder. This is pure duplication, so I am moving it into a shared bench header, bench/square_bench_model.h. It will expose benchmodel::SquareModel and benchmodel::Square(stages). Each Model() then shrinks to a one-line call.

The callers only need model.fx, its ok, modelFile and folder, to stay where they are. So SquareModel keeps the fx member and the benchmarks' skip-on-error checks stay as they are. The helper probably has to keep one model per stage count, so that a 5-stage and a 10-stage request never share files. It should also keep the temporary folder alive until exit. Once the duplication is gone, these files no longer use QTemporaryDir, cstdio or the fixture_builder include directly. Alongside this, Loaded and Load move from a results-mesh test into the shared test helper header, so that other tests can reuse them. A quick check is that both benchmarks still run and do not skip, with the expected number of stages.